The save command's rules live only inside the desktop window's code: how the proposed design file name is built and shortened, and whether an existing ".sav" file already holds a different design. The same goes for its warning texts. Any other place that saves designs, such as a listing of design files or another front end, has to copy these rules or drift from them. I want the naming and "another design" rules, and the shared warning texts, usable outside the window. Saving must behave exactly as it does today.

Right now the window builds its proposed name itself. It calls the core `ComposeDesignFileName` with core, material, F, Umin, U2 and I2, drops the ".sav", and passes the stem to `FittedFileName` so it fits 255 bytes as UTF-8. An anonymous `HoldsAnotherDesign` reads the named file through `ReadNamedFile`, capped at `kDesignFileSizeLimit`. A missing, empty or non-design file counts as holding nothing. Otherwise it parses the file and compares `ComposeDesignFile` of the held inputs with ours. The "Внимание!" caption and the replace question are spelled inline, and the core-database code holds its own caption and guard texts too.

I'll move the name building into the design-file module as a proposed-name function taking `DesignInputs`, next to `FittedFileName`. I'll move the held-design check there too, taking a `std::filesystem::path` rather than a name. A path lets any caller use it, while the window converts its name with `PathFromName`. I'm also adding a name-listing test and a bare-name test there for other callers. The caption and question text go into a shared messages header, so both dialogs use one source. `ComposeDesignFileName` on the window then just forwards. The comparison still goes through composed file text, so differences in key order or defaulted options don't count as another design. I'll split out `DesignFileLines` so the key/value pairs can be used without the section header.

Edge cases to keep are that a file that can't be read, an empty file, or a file of another kind all return false, leaving the refusal to the output rule. The stem must be cut only between whole Windows-1251 characters. Tests should check that a very long core name gives a proposal within 255 UTF-8 bytes that still ends in ".sav". They should check the held-design result for a missing file, an empty file, a foreign file, the same design and a differing one. They should also check that the replace question reads exactly as before with the file name quoted.